In the scope-plus-chart loop, a switching pattern whose reference time has passed calls the switch-to-reference hook on every pass of the loop. With markers at switch turned on, it also drops an "R" marker each time. The sample switch has the same problem. The chart scan already switches once, guarded by the reference state. The scope-plus-chart loop should behave the same way: one switch and one marker when the time comes. Repeated switches spam the marker list and drive the valves needlessly.

Today TimedSwitching in the scope-plus-chart file does its own switching. It checks CurrentTimeInSeconds * 60 against RefOffTime and RefOnTime and calls SWITCHTOSAMPLE or SWITCHTOREFERENCE unconditionally whenever the time has passed. Nothing records that the switch already happened, so every later pass switches again and adds another marker. The chart scan's CycleValves carries the guards. It works from the tick count, looks at the switching mode, checks RefIsON == 0 before switching to the reference, and resets RefOffTime once the sample switch is done. The duplication is why the two loops drift apart.

Rather than copy those guards into TimedSwitching, I want it to call CycleValves directly. Two things stand in the way. CycleValves sits in the anonymous namespace, so I have to close the namespace before it and reopen it after. It also hard-codes kSwitchMarkerTop for its marker placement, but the scope loop places markers at MarkerTop(). So CycleValves takes a markerTop parameter. CHARTSCANNING passes kSwitchMarkerTop and TimedSwitching passes MarkerTop(). The digit marker for pattern 10 keeps kKeyMarkerTop, and SetBottomOfPlot now runs before MarkerTop() is read. TimedSwitching keeps its early return on mode 0, which CycleValves also handles. The switch now keys off Ticks() rather than seconds times 60; I take those to be equivalent here, but it is worth a look. A header probably needs the declaration.

The test should use pattern 3, with RefOnTime at 0 and RefOffTime at the maximum, and a hook that counts calls and sets RefIsON. It runs SCOPEPLUSCHARTSCAN and expects exactly one switch and exactly one 'R' marker.